Leg distances come from the spherical law of cosines. For the short legs of a GPS track, a few metres between fixes, the cosine is so close to 1 that 1 − cos² cancels, and the computed distance loses most of its precision. That error carries into leg speeds, totals and speed results. Distances should keep full precision at any leg length, and stay correct for points on opposite sides of the globe. They should also come out the same on every platform the code runs on.

Today trig_punto stores the sine and cosine of the latitude and the longitude in radians. coseno_angolo builds the cosine of the central angle, and distanza_km(a) turns it into kilometres. For a > 0 it uses atan(sqrt(1 − a²)/a), and returns 0 when a rounds above 1. Otherwise it uses acos, clamping a at −1. When two fixes are metres apart, a is 1 minus something near machine epsilon, so sqrt(1 − a²) keeps only a few significant bits. The atan form does not help, because the cancellation has already happened inside a.

I'll switch to the haversine form. The central angle is 2 asin(sqrt(h)), with h = sin²(Δφ/2) + cos φp cos φq sin²(Δλ/2). For short legs the differences are taken before any trig, so precision survives. PuntoTrig now needs the latitude in radians, the longitude and the cosine of the latitude, and no longer the sine. At antipodes h can round just above 1, so I clamp it before the sqrt, or asin returns NaN. I'll call portable_sin, portable_cos and portable_asin from common/portable_math.h rather than the std functions, so results match bit for bit across platforms.

The signature changes from distanza_km(double) to distanza_km(p, q), and coseno_angolo becomes angolo_centrale. Every caller has to be updated: velocita_tratto, the totals pass, the statistics pass, and the Track helper and alpha brute force in the speed tests. The header comments need rewriting too. Tests should pin a short leg of a few metres against a reference value to tight relative precision. They should also check that antipodal points give πR and no NaN, and that identical points give exactly 0.